A long streamed report holds a database connection and its read snapshot for as long as its client takes to read it. A slow or idle client can therefore keep the write-ahead log from being checkpointed without limit. A stalled client is also judged by what the server has written into the socket rather than by what the client actually took. Reports over a range of days can also take up every action thread, so short requests starve. Bound all three, with settings an operator can tune.

Today a streamed reply keeps its `ReplyStream` rest, and with it the connection and snapshot, until the last piece goes out. `OpenStreams()` reports exactly that: replies holding a connection and snapshot. Nothing ends the snapshot early, so the pace of the reader sets how long the WAL grows. Nothing in the options caps the long report actions apart from the stream counts `maxStreams` and `maxStreamsPerUser`.

My plan is to give each stream a time limit on its snapshot, `snapshotHold`. When that time runs out, whatever is left is read into an unnamed file in the database's folder and the source is destroyed. That is better than throttling or killing slow readers, because the client still gets the whole reply. Disk use then needs limits: one per stream and one for all streams together. A rest that would pass either limit is cut, and its client sees a broken reply. `SpooledBytes()` exposes the total so tests and metrics can watch it. Stall detection should use what the client acknowledged. That probably means reading socket queue state through ioctl or TCP info instead of counting the bytes we wrote, because a large send buffer hides the stall. Long jobs get a running cap, a waiting cap and a per-user cap. Anything beyond these is refused with the existing "too many reports" text.

Tests should pin down several things. A slow reader with a small receive window has its stream spooled and still gets the complete text. The unnamed files are gone after the reply ends. An oversized rest is cut. A stalled client is dropped after `replyStall`. Short requests still get answers while long jobs are queued. The existing stream-limit tests need their waiting and per-user long-job caps raised, so that they wait rather than being refused.